When a playback tick runs more than a whole frame period late, the show starts a new beat from that late tick. Every later picture then shifts off the show's own cadence, and the end of a transition is noticed at whatever moment the late tick happened to run. A late tick should instead skip the moment it missed. It should show the picture for the last beat it passed and leave the next tick due on the original beat. That keeps the timing of motion and transitions steady however slowly a frame's work runs.

Today a tick that is a few milliseconds late keeps the beat, and the tests already pin that down: a tick 5 ms late still gets a short wait to the next beat. But once a tick is more than a period late, the scheduler treats its own time as a new origin. In the speed test, advancing the clock by 990 ms leaves a wait of 17, which is a fresh period counted from 990. A following tick 20 ms later then ends the transition at 1010. The grid the show was drawing on is lost, and every picture after it lands at times unrelated to the show's clock.

What I want is for a late tick to work out which beat it missed. It shows the picture for the latest beat at or before now, and sets the timer to the next beat on the same grid. It must not hurry to make up the lost frames, and it must not restart the beat. In the speed test the tick at 990 then shows the moment just before and waits 10 ms for the 1000 ms beat. That tick draws the transition's last picture and is still in transition. The one after it, on the next beat at about 1017, ends the transition. The rest period still counts from where the show's clock ended the transition, at 1000 ms, so the wait becomes 500 − 17 rather than 500 − 10. I could instead snap only the timer and keep drawing the picture for the actual late time. That would show moments that are not on the beat and make pictures depend on scheduling jitter, so I prefer drawing the beat's moment.

The cadence test needs a case in the new regime: due at 116.67 and run at 137. The picture should be the one for 133.33 and the next tick due at 150, whereas a new beat from 137 would wait until 153.67. I'll shrink the extra lateness to 20 so the numbers stay readable, and expect a wait of 3. The small-lateness case must keep its wait of 2.

Other expectations shift with this. The test where a self-drawing window is told what the processor would draw has its transition end found on a beat, so that step needs 520 ms rather than 510. I should check other tests and callers that assume a late tick starts a new beat. A test should pin down the wait after a late tick, which picture it shows, that the transition end falls on the beat after its last picture, and that the rest period still counts from the transition's nominal end.